The wave-out device pushes up to a couple of seconds of sound into the system sound service ahead of what is actually heard. The service then reports that data as played even though it has not been heard yet, so our processed-time count runs ahead of the real output. The done notification and the position tracking become unreliable. The device should give the service only as much as it asks for. It should still hold enough in reserve that a busy GUI thread, for about a quarter second, causes no audible gap.

Today `feed()` works out "heard" from `processedUs()` scaled by `kWaveSampleRate`. It keeps writing while `m_written - heard` is under `kLeadSamples`, which is two seconds' worth. That lead is measured against the service's own processed count. When we push beyond what the service has room for, it takes the data and counts it as processed before it is played. So "heard" is not really heard. The done notification and anything built on that count, probably including the stall check against `kStallMs`, can fire relative to a count that is ahead of real output.

The fix is to stop using a self-made lead and ask the sink. In the loop I write at most `m_sink->bytesFree()`, and I return when it is zero or less. `n` then becomes the minimum of the rest of the block, the rest of the total, and that room. The loop-wrapping through `m_written % m_count` stays the same. Since the reserve now lives in the service's buffer, I set its size explicitly with `setBufferSize` in `write()` before `start()`. The service grants about half of what is asked. The sink remembers the granted size, so if I asked again for whatever it currently holds, the buffer would halve on every play. The request therefore has to be the same fixed value each time. Half a sample-rate of bytes should come back as roughly a quarter second, assuming one byte per sample as the write offsets suggest. The header comment that speaks of "a couple of seconds ahead" also needs rewording.

Tests should check several things:
- The done notification does not arrive before the sound has actually finished.
- Repeated plays of a block (`plays` greater than 1) still wrap correctly.
- Playing several blocks in a row does not shrink the buffer.
- A GUI stall of about a quarter second produces no underrun.